Reading a file through the runtime can hang or lie. A folder, a device or a pipe opens for reading, but a reader that loops until the end of the stream may never get there. A file that shrinks while it is being read leaves the stream short of the size it recorded, so the end never comes. A read error looks just like running out of lines, so callers such as the score table loader cannot tell "empty" from "unreadable". I want only regular files to open for reading, a stream that ends where its bytes end, and a way to learn that a read or write failed.

Today one helper opens both kinds of stream. It turns backslashes into slashes and calls fopen. Then it takes the size by seeking to the end and calling ftell, using 0 if that goes negative, and seeks back. `at_end_of_stream` is true only when the counted position equals that recorded size. In `read_line` the loop simply stops when getc returns EOF. The position stays where it is and the size keeps its old value. Once the bytes run out before the recorded size, whether because the file was cut short or a read failed, every later call returns an empty line and the end is never reached. A caller that loops until the end, like the score reader, then spins forever. The seek-and-tell size also means little for a folder, and a pipe or device has no real size to reach.

I will split the open. One part builds the native path and calls fopen. The other registers a stream with a size it is given. For reading I call fstat on the open descriptor and accept only S_ISREG, closing and returning 0 for anything else. Its st_size becomes the stream's size. Checking the descriptor rather than stat-ing the path first means I judge the very file I opened. Writing just opens with "wb" and starts at size 0. `write_line` already grows the size as it writes.

Next comes the shrink case. When getc returns EOF, I set the size to the current position so `at_end_of_stream` turns true. I would rather trust the bytes actually read than retry or re-stat, since a reader waiting for the end must get it. At the same point I check ferror and record it in a new `failed` field on the stream. `write_line` sets the same field on a short fwrite. A new `stream_failed(handle)` exposes it and returns 0 for unknown handles. The field is sticky: once set it stays set.

Elsewhere, the score reader should call `stream_failed` after its loop and treat a failed read the same as a missing file, raising the same error message. Other callers of these functions probably deserve a look to see whether they want the flag too. The header needs the new declaration.

Tests should pin down each case. Opening a temp folder and `/dev/zero` for reading gives 0. `/proc/self/mem` opens as a regular file but its first read fails, so `read_line` returns an empty string, `stream_failed` goes from 0 to 1, and the stream is at its end. A file rewritten shorter after opening yields "ab", then the partial "c", then end of stream, with no failure reported. The existing tests for missing files and unknown handles should still pass unchanged.